The compiler's decoder specializes control natives such as if/either, any/all, reduce, case, switch, while and other loops whenever their argument is a literal block. It does this even when the word right after that block currently holds an operator. The interpreter treats the block as that operator's left operand in that case, so the native receives the operator's result and not the block. The compiled form then behaves differently from the interpreter. These forms should fall back to the general native call, so compiled code matches interpreted evaluation.

Right now `Decoder::special` and `Decoder::loop` check only that each expected argument is a literal block, using `literal_block`, and then build a specialized node: `EK::cond`, `EK::anyall`, the reduce node, `case_chain`, `switch_cases`, or the loop with its `cond` block. None of them looks at the cell after the block. The interpreter fetches an argument and then lets a following operator take that value as its left operand. So `if x [a] + 1` or `any [..] = y` hands the native the operator's result, while the compiled version runs the block as the body. That is a real semantic divergence, not a small edge case.

The cure is to refuse specialization when an operator follows a literal block argument and let the general native call handle it. That call presumably evaluates arguments the way the interpreter does. I'll add a small helper next to `literal_block`, called `op_follows`. It returns false past `n`. It requires the cell to be a `T_WORD` that isn't `own` and whose `now` value is a `T_OP`. Checking the word's current binding with `now` matches how the decoder already resolves things at compile time. I'm not sure whether an op binding is guarded against later rebinding the way `guarded` guards the native's name. That needs a look, because rebinding a word to or from an operator would change the parse. I exclude owned words because `own` seems to mark words whose value the code itself controls. An owned word then can't be counted on to hold an operator now.

I could instead decode the block as the left operand of an operator expression inside the specialized path. That would mean teaching each special form about infix operands, which is more work for a rare shape. Bailing out is simpler and clearly correct.

Where to check. In the cond path the blocks sit at `p` through `p + blocks - 1`, so the cell to test is `p + blocks`. It has to follow the last block, because a word between two blocks would already fail `literal_block` on the second. For any/all, reduce and case the single block is at `pos + 1`, so I test `pos + 2`. In a small `op_after` lambda inside `special` I write the test as a conjunct after `literal_block`. For case the early return happens before `case_chain` builds anything. For switch the block is at `v->end`, so I test `v->end + 1`. In `loop` the while condition block sits at `p` and needs a check at `p + 1`. The body block is at `p + (kind == LK::while_)`, and the cell after it gets the same test. Both checks come before `loops++`, so a rejected loop leaves the counter alone.

Edge cases. A block that is the last cell is handled by the `pos >= n` guard. A set-word or other non-word after the block is untouched. Operators that take the block itself as their left operand are exactly the case I want to catch, and an operator further on after a later argument isn't affected. I should check whether other specializers in the file take literal block arguments without going through these paths, and whether a caller treats a nullptr from `special` or `loop` as "use the general call" and not as a failure. It probably does, since the existing rejections return nullptr too.

Tests should compare compiled and interpreted results for `if`, `either`, `any`, `all`, `reduce`, `case`, `switch`, `while` and a counted loop, each with an operator right after the block. They should also confirm that the same forms without a trailing operator still compile to the specialized nodes. One more case: a word that holds a non-operator value after the block should not block specialization.